This file no longer matches what the project's formatter produces now that the line width is narrower. Several statements and calls run past the limit, a few places are wrapped by hand where the formatter would join them, and trailing comments on neighbouring struct members are not lined up. Running the formatter therefore rewrites the file, which clutters unrelated changes and any format check. The file should be exactly what the formatter gives under the current settings, with no change to behaviour, so that later edits stay small and readable.

The code itself is fine. The problem is layout. In `ScheilPath::start`, the `trace.push_back` of the first trace node, with its trailing comment about the reaction's solid, is longer than the new width. So are the condition in `ScheilPath::step` that checks `m.at_a` against `integral.towards_b` and the phases of an `EdgeEvent`, and the `events.push_back` for a eutectic in `through_invariant`. In `dilute_boundary`, the solve-and-bracket condition is split across two lines even though the first line still has room for the whole `T <= hi + BRACKET &&` test, which the formatter wants there. In `boundary_temperature`, the call to `dilute_boundary` breaks after `lo, hi,` but now has to break after `lo,`. In `BoundaryPoint`, the comments on `other` and `solid` start in different columns.

I apply the project's formatter to this file rather than rewrapping these spots by hand. A hand-made layout would only drift again, and the other files touched at the same time get the same treatment. Those files include the writers for boundaries, invariants, plot labels and warnings, the `EdgeEvent` and `System`/`PhaseAtT` declarations, `above_line`, and the grid sampling. All of them have the same symptoms: long argument lists rewrapped, trailing comments realigned, and a nested ternary in `make_grid` laid out one case per line. Doing the whole set at once keeps the reformatting in one place and away from real logic changes.

One result is a little awkward. A long statement that ends in a trailing comment, such as the first `trace.push_back`, ends up with the call broken after its opening parenthesis and the comment still trailing the second line. I could move the comment above the statement to read better. But that is a content edit beyond formatting, so I accept the formatter's output and keep this change purely mechanical. The same goes for the comment on the reversed phase loop in the grid code: the `for` header gets split so that the comment can trail `k-- > 0;)`, and I leave it that way.

Nothing semantic should move. Every condition keeps its operands and the order of its `&&` terms. Every call keeps its arguments in order. Braced initialisers keep their members, and only whitespace and line breaks change. I check that no token is reordered, especially in the multi-line conditions, where a slip would change short-circuit evaluation or which phase is compared. The ternary in `make_grid` still selects `0`, `grid.at.size() - 1`, or `tail.size()` plus `i` under the same conditions.

There is no behaviour to test beyond what existing tests already cover, so the suite should pass unchanged and outputs such as the written boundaries, invariants and warning lines should be byte-identical. The useful check is that running the formatter again on this file and its companions produces no further changes. A format check in the build would pin that down, so that the file cannot drift past the line limit again.